The preview cannot tell which group a printed item belongs to: laid-out text from details, group headers and group footers carries no record of the group fields and values it falls under. That rules out a group tree, jumping to a group, or drilling down. Each such item should carry its group path, outermost group first. The report should also be able to lay its pages out into any page sink, for example in the background or while exporting, with the page count worked out first when the caller needs it. Today that is only possible when filling a page model.

Today `printSections` hands the section straight to `run_.sectionBands`. `makeBand` copies colour, `canGrow` and the record number onto each `PageItem`, but nothing about groups. The group walk evaluates each group field per record and turns it into a comparison key with `grouping::groupKey`, then throws the value away. So by the time a band is built, nothing tells which group instance it belongs to. `ReportRun::layout(PageModel&)` also does everything in one go: page setup, a counting pass only when `usesTotalPageCount` says formulas need it, and then a `ModelSink`. No other sink can reuse that sequence.

For the group path I keep the raw group field value for every level in a new `groupValues_`, filled in the same loop that computes the keys. I store the value rather than the key because the key is shaped by the group's condition for comparison, while a viewer wants the field and what it held. Whenever `startGroup(g)` opens an instance, I build that level's path from the path of level g−1 plus {the group's field, `groupValues_[g]`}, and store it in `paths_[g]`. The path is a shared pointer, so every item printed under that instance shares one vector instead of copying it. A new instance gets a fresh vector, so earlier items keep the path they were printed with. I only do this when `out_` is set, because the pass without output never builds bands.

`printSections` sets the environment's keys just before the bands are made and clears them afterwards. Details take the innermost level's path. Group headers and footers take their own level's path. Every other kind gets none, so page and report headers never inherit a stale path. `makeBand` checks the kind again before copying `env.keys()` onto the item, which costs little. When a report has no groups, `paths_[0]` stays null, so details carry no keys, which is correct. One ordering question needs a look: when a group breaks, the footer of the closing instance has to be printed before `startGroup` replaces `paths_[g]`, or the footer would be labelled with the next group's values. I expect the walk already prints footers before headers, but I will confirm it.

For the sinks, I split the work into three parts. `startModel` does the page setup. `layoutPages(sink, countFirst)` runs the optional counting pass and the real layout and returns the page count. `layout(PageModel&)` becomes these two plus the styles, so its result should stay the same. The `countFirst` flag lets a caller that wants the total before streaming pages force the count. `showsTotalPageCount` looks for `TotalPageCount` or `PageNofM` special fields among the section objects. That is probably what a caller checks to decide, since `usesTotalPageCount` seems to cover only compiled formulas. This fits the background run the report object is gaining, with a generation counter and adopted pages on a copied state.

I reject attaching group information after layout, by walking items and matching record numbers. Records do not map cleanly to group headers and footers, and the walk already knows the path exactly at print time.

Tests should cover these cases. With two nested groups, a group header item carries the outer field and value, then the inner one, in that order. A details item carries the full inner path. A footer carries the path of the group that is closing, not the next one. Page header and report header items carry none. A report without groups gives no keys. `layout(PageModel&)` produces the same pages as before. `layoutPages` with `countFirst` returns the same page count and still fills page-N-of-M text correctly.